The setup test for removing named shortcuts writes plain text files with a .lnk name instead of real shortcuts, so it doesn't prove setup handles genuine shell links. Only the engine tests can create real shortcuts. Tests in both places should be able to make real shortcuts to a given target.

A shortcut-making helper already exists, but it sits as a file-local function in the engine test file. It uses CoInitialize, creates a ShellLink through CoCreateInstance, sets the path, and saves through IPersistFile. The setup test can't reach it, so it falls back to writing the text "link" into start.lnk and update.lnk. That is probably too weak if setup looks at the link's target before removing it. I'll move the helper into the shared test driver, declared next to ReadFileText and WriteFileText in the kv namespace, and bring in objidl.h and shobjidl.h for the COM interfaces. Copying it into the setup test instead would leave two versions to keep in sync.

The body stays the same. It returns false when the object can't be created, and it releases the interfaces it got. CoInitialize is called on every use and never balanced, which matches how it behaves today. The engine test calls switch to kv::MakeShortcut. The setup test builds both links to agent.exe in its own directory and asserts that each save succeeds. The test should then still pin down that only the shortcut whose removal flag is 1 is deleted.